Several QUIC test files each define their own file-local helper called StartNode with different signatures and behaviour. When these tests are compiled together, the identical names collide or become ambiguous. Each file's helpers should have names that are distinct across the test sources, so the tests build together and readers can tell which node they start.

In this interop test, StartNode issues a localhost certificate from the shared test CA, fills in QuicNodeOptions and returns a QuicNode. Two tests call it: the echo test over the wrapper and the wrong-key test. Other test files also define StartNode, and the QuicNode test keeps that name for its own helper that takes QuicNodeOptions. The files are probably being merged into one translation unit, where these same-named helpers clash. I rename the one here to StartInteropNode and update both call sites.

Moving the helpers into uniquely named namespaces would also work, but renaming is smaller and matches the prefixes used elsewhere, such as StartEchoNode and StartTunnelNode. DialNode here takes a QuicNode and a key. The QuicNode test is gaining a DialNode that takes Ngtcp2ClientOptions, so the two probably resolve as overloads, but that still needs a check. Behaviour does not change. The existing tests passing, and the test sources building together, is enough to confirm it.